Opening label files is not robust. The loader checks the size once and then reads everything, so a file that grows, or something that is not a regular file, can take far more memory than the label size limit allows. Picking a file that is not a label at all means reading it entirely before it is rejected, and the user sees a generic read error instead of "invalid file". Old-format labels with many designs can also be refused wrongly. Loading should stay within the limit, reject non-label files early with the invalid-file message, and accept every valid old file.

Today `LoadFromFile` opens a `QFile`, compares `file.size()` against `kMaxLabelFileSize`, calls `readAll()`, and treats any mismatch between bytes read and `file.size()` as a read failure. The size check and the read are separate steps. A file that grows in between, or a pipe or device whose reported size says nothing, gets read without a bound. A file that is merely appended to while we read fails with an odd error. A file with the wrong magic is also read in full before `ReadFileHeader` says no, and that refusal then surfaces as a stream error rather than as `IDS_INVALIDFILE`.

Other parts of the project have the same read-bounded and write-atomically needs: picture import and export, the settings file, and the design renderer. So I'm moving to shared platform helpers instead of patching this one spot. `ReadFileBounded` opens first, stats the descriptor it actually reads, refuses directories, rejects regular files over the limit up front, and still stops as soon as the data passes `maxBytes`. It also takes an optional head check, and I'll pass a label check through it. Once enough bytes are in, it asks whether the head looks like a label and returns `WrongKind` if not, so we stop before pulling in a large foreign file. I map the outcomes as follows: `WrongKind` becomes the invalid-file error, `TooLarge` keeps the existing "File too large" detail, and everything else goes through `CannotRead` with the system reason. Saving goes through `WriteFileAtomic`. That keeps the write-beside-then-rename behaviour `QSaveFile` gave us, with one failure path carrying a reason. The write-permission check in front of it stays.

The magic comparison should live in one place so the early check and `ReadFileHeader` cannot drift apart. I'll factor it into `IsLabelFileMagic`, which uppercases the first `kMagicLength` bytes and accepts either `kMagic` or `kOldMagic`. `ReadFileHeader` then decides old versus new format by comparing the uppercased magic with `kOldMagic`. Matching stays case-insensitive as before, and the step-back on a mismatch is unchanged.

One edge case is a file shorter than a magic. Rejecting it in the head check would replace the reader's more specific complaint, so `LabelFileCheck` accepts any head shorter than `kMagicLength` and leaves it to `ReadFileHeader`/`LoadFromBytes`. An empty file ends up there the same way, because the reader hits end-of-file before it has a full head.

Separately, `ReadDocument` bounds the design count by `BytesLeft() / kMinDesignBytes`, with a fixed 7 bytes per design. That figure assumes the new format's string length field. In the old format the length field is narrower, so an empty-named design can take fewer bytes. A legitimate old file with many minimal designs would then hit "Invalid number of designs". I'll compute the minimum as 2 plus `MinStringBytes()`, which the stream presumably answers according to its old-format flag, so that needs a quick check. This replaces the constant.

Tests should cover several things. A non-label file yields the invalid-file error. A file over `kMaxLabelFileSize` yields "File too large". A directory path gives a read error, not a crash. A lowercase magic still loads. Files shorter than the magic still reach the reader's own error. An old-format file whose design count sits exactly at the new per-format bound loads, and one just over it is refused. A save round-trip should also confirm that the atomic write still produces the same bytes.